The peak limiter turns its gain reduction in dB into a linear gain once per frame with a single-precision power of ten. This is one of the costlier steps in the per-sample path, and it cannot run four values at a time. I want a cheaper dB-to-gain conversion that is shared by the limiter and its tests. It should also have a four-lane form that gives bit-identical results to the scalar form. It must return exactly 1 at 0 dB and at -0 dB, and stay within a few units in the last place of the true value from -200 dB to +60 dB.

Today the plain reference limiter in the test computes the frame gain as std::pow(10.0f, -gr / 20.0f) after clamping gr to between 0 and 40. Two tests also check exact sample values with EXPECT_EQ against the same pow expression: the knee-at-threshold test and the single full-scale sample test. Those expectations only hold because the fast limiter probably evaluates the identical expression. The fast limiter is promised to match the plain one bit for bit, so whatever conversion I use has to be the same function in both places. A similar-looking formula would not be enough.

The reason to change this is cost and shape. A general pow per frame is slow. Elsewhere the engine is moving work onto simd::Float4 lanes, as the meter filter and the sum of squares now do. I am adding a dedicated conversion in a small gain-math header, with a scalar overload and a Float4 overload. The limiter should call the same conversion, and the plain limiter and the two exact expectations switch to it. Keeping pow in the tests with a tolerance is an option, but it would weaken the bit-for-bit promise that the reference limiter exists to enforce.

Accuracy needs a principled bound rather than a guessed epsilon. Any single-precision power of ten inherits error from rounding its argument. For gain = 10^(db/20), the relative error equals ln(10)/20 times the absolute error in db. That factor is about 0.1151. An argument of magnitude |db| is only known to about |db| units of 2^-24. So I allow (3 + 0.1151·|db|) / 2^24 relative error: three ulps of the function's own error plus the unavoidable argument part. I compare against a double-precision pow and report the worst ratio to this allowance, which should stay at or below 1.

The edge cases are zero and the lanes. dbToGain(0) and dbToGain(-0) must both be exactly 1.0f. Otherwise a limiter that is doing no reduction would still nudge every sample. The sweep runs from -200 dB to +60 dB in 0.001 dB steps. That covers the limiter's clamped range of 0 to -40 with plenty of margin, and also the level conversions the engine might later route through the same function. The four-lane form must equal the scalar one exactly in every lane. If it did not, a frame's gain would depend on where it landed in a vector.

So the test checks the exact values at ±0 and the worst-case relative error over the sweep. Every fourth step, it loads four neighbouring arguments into a Float4 and asserts with ASSERT_EQ that each lane equals the scalar result for that lane's argument. The existing limiter tests, rewritten against the new conversion, continue to pin down that the fast limiter and the plain one agree exactly.